Every HTTP exchange currently opens its own connection, whether direct or through a proxy, and drops it afterwards. A client that sends several requests to the same endpoint pays for a fresh lookup and connect every time. I want the exchange to run against a connection the caller can hold on to and reuse for later requests. A single one-off exchange should behave exactly as it does today: the same errors for refused or unresolvable hosts, the same trace lines, the same IPv6 handling and the same proxy behaviour.

Today `ExchangeWithHost` is a free function. It takes the host, port, request text, `ExchangeOptions`, an `HttpReply` to fill and an optional trace callback, and it probably does the whole job each call: resolve, connect (or go through the proxy named in the options), send, read the reply, close. No state survives between calls, so there is nowhere to keep an open socket. The root problem is structural. Reuse needs an owner for the socket that outlives one exchange.

I am making the exchange a member of an object that owns the connection, `KeptConnection`, and keeping the same parameter list so callers change as little as possible. The other option is to add a connection cache behind the free function. I don't like that: a hidden global pool decides lifetime and reuse on the caller's behalf, and it makes tests depend on each other. An explicit object lets the caller choose how long the connection lives. Keeping the free function as a thin wrapper is also possible, but then two entry points have to stay in sync. Moving callers onto the object is cleaner.

In the tests, each call becomes `KeptConnection().ExchangeWithHost(...)` on a temporary. That is the one-shot case, so every existing expectation should hold unchanged. The refused-connection test still looks for "could not connect to 127.0.0.1:" plus the port. The unresolvable-host test still expects the exact trace "Looking up hostname ... could not resolve hostname.\r\n", and I need to confirm the object does not log anything extra before the lookup. The IPv6 test still expects "connect to [::1]:" in the trace. The proxy tests need the same treatment: absolute-form requests through the proxy, the no-proxy list going direct, and the 407 refusal message that must not contain the password.

Beyond the tests, every production caller of the old free function has to move to the object. For callers that send many requests, the object should be held rather than made temporary, and that wiring still needs a look. The reuse logic has its own edge cases: a server that closes after a reply, a reply that lacks a usable length, and a change of host or proxy between calls. Each of these should force a fresh connect rather than writing to a stale socket. These tests pin down that a fresh object behaves exactly like the old function. A follow-up test should send two requests on one object and check the server sees one connection.